Message text and the From, To, Subject and Date values come out in mixed encodings. Encoded words are squeezed into Latin-1, so anything outside it becomes "?" or an ASCII look-alike. Body text is kept as raw bytes in whatever charset the message declares. Byte-count cuts can split a multi-byte character, and then a whole stored field reads as 8-bit. I want every kept line and header value to be valid UTF-8. Body text should be converted from its declared charset, and undeclared 8-bit text should be read as Windows-1252. Fixed-size fields should be cut only at character boundaries.

Today encoded words go through `utf8ToLatin1`, which drops any code point above 0xFF to "?" unless `typographicFallback` has a substitute. The text between words is appended byte for byte. Body lines go straight from `keepBodyLine` to `keepDecoded` with no regard to the part's charset, and the Content-Type charset parameter is never read. Lengths are bounded with plain byte counts: `cut` resizes to `room`, preview and header lines take `substr(0, maxTextLineBytes)`, and `keepDecoded` splits long pieces every `maxTextLineBytes` bytes. Any of these can stop in the middle of a UTF-8 sequence.

I'm switching the kept text to UTF-8 throughout. Every byte-count cut becomes `utf8CutPoint`: in `cut`, in the preview and main header lines, and in the `putString` helpers of the attachment store and mailbox store. Raw preview lines and the gaps in `DecodeWords` go through `storedText`, so undeclared 8-bit bytes become UTF-8 the same way everywhere. In `keepDecoded`, `utf8CutPoint` could probably return 0 when a piece does not begin on a usable boundary. To avoid an endless loop there I fall back to the plain byte cut whenever it gives 0.

For the body I read the `charset` parameter next to `boundary` in `mimeField`, clear it in `clearPart`, and save the main header's value in `mainCharset_`. The kept text then runs through a `CharsetDecoder` that `startText` sets up. A single-part message uses the main charset. A multipart message starts with no charset, and the first text part takes its own charset in `endPartHeader`. `startAnswer` and the text after the outermost close boundary reset to no charset. I considered converting each line on its own, which is what the stored-text rule allows. A real charset can have multi-byte characters or shift states that run across a line break, though, so that decoder is fed a stream. I add CR LF to each line, feed it, and split the output back on CR LF. Text still waiting without a line break stays in `textConverted_`.

When the decoder only reads as stored, which is probably the case for no charset and for UTF-8, I keep the line-by-line path. It is cheaper, and each line that is not valid UTF-8 falls back to `windows1252ToUtf8` by itself. That handles old mail that mixes encodings from line to line.

There are several edge cases. Converted output that never reaches a CR LF must not grow without limit, so once `textConverted_` passes `maxTextLineBytes` it goes out as a line. At the end of the text, `flushTextCarry` sends the QP carry through `keepText` and then calls `finishText`, which drains whatever the decoder still holds. The QP carry that is forced out by size also goes through `keepText`, so it is converted like any other line. The header's comments change to say the values are UTF-8. `utf8ToLatin1` and `textFromCharset` go away, so any remaining callers still need a look.

The fuzz check on encoded words needs to change. The expected text for ISO-8859-1 words is now their Windows-1252 reading turned into UTF-8, and the old `utf8ToLatin1` call gives way to a check that `DecodeWords` output is valid UTF-8. Tests should also cover the following:
- a field cut inside a multi-byte character drops the whole character;
- a single-part body in a legacy charset comes out as UTF-8;
- a stateful charset whose shift runs across lines decodes correctly;
- a first text part uses its own charset rather than the main header's;
- stray 8-bit lines with no charset become UTF-8 one by one;
- a very long line with no break is still split at `maxTextLineBytes`.